Several test fixtures each carry their own copy of the loop that copies the bundled data tree into a temporary directory, and test includes depend on a flat include path. SqfFile has also moved into the settings area. The selection session test should use the shared bundled-data copying and the current include locations, so that fixtures stay consistent and easier to maintain.

In SetUp, SelectionSessionTest walks ORBIVOX_BUNDLED_DATA with a QDirIterator over files in all subdirectories. For each file it rebuilds the relative path under root_, creates the parent directories, copies the file, and sets owner read/write permissions. CatalogueFixture has the same loop, and another test already includes BundledData.h. So I replace the loop with one call, CopyBundledData(root_.path()), and drop the QDir, QDirIterator and QFile includes, which only that loop used. I keep QTemporaryDir.

The helper needs to keep the same behaviour, including the owner read/write permissions, probably because the tests write to the copied SQF files. I still need to check that it does. The include lines also change: QtPrinters.h and BundledData.h now come through tests/support/, and SqfFile.h through settings/, matching the other test files. The folder assignments after the copy stay the same, and the existing session tests are enough to confirm the data still lands under root_.